The GUI draws with its own private shader set, which the renderer's GUI module creates and frees. GUI drawing should fetch its quad, text and shadow shaders from the engine's shared shader library, so the GUI rendering tests must be able to set up and tear down that library. Without this the tests break once the switch is made.

The GUI rendering test fixture currently registers the shader parameters the GUI programs use, then creates the white default texture and sets a height of 600. At teardown it deletes the white texture and hands off to RendererTest::TearDown. None of this touches the shader library. Once the quad, text and shadow shaders come from ShaderLibrary's GUI getters and not from the private GUIShaders helpers, those getters probably need source registered under their IDs before they can build anything. Otherwise the renderer gets null shaders, and the new null guards would hide the very draws the tests check.

So in SetUp I define all six sources, vertex and fragment for Engine_GUIQuad, Engine_GUIText and Engine_GUIShadow, as a trivial "void main() {}". The tests are about parameter plumbing, not shading output. In TearDown I call ShaderLibrary::Shutdown before the base teardown so that no shader outlives its suite. The tests should still show the projection parameter reaching each of the three GUI programs.